The check dialog marks each finding with a small severity picture, but only errors and warnings have one. Findings that are merely informational show no icon, so they are hard to tell apart at a glance. They should get the system's information icon.

In `TfmOVCheck::OnInitDialog` the list view is given an image list sized for two small icons. The code loads the shared system `IDI_ERROR` and `IDI_WARNING` icons at `SM_CXSMICON` by `SM_CYSMICON` and adds them in that order, so error is image 0 and warning is image 1. An informational row has no image of its own to point to. The fix is to load `IDI_INFORMATION` through the same `LoadImageA` and `LR_SHARED` loop. I append it after the other two so that error and warning keep their indices, and I raise the initial count passed to `ImageList_Create` from 2 to 3. The two-icon comment should now mention the third. A separate image list or a text marker would not match how the other two severities are drawn.

I still need to check where rows are added. Whatever maps a finding's severity to an image index must give informational findings index 2. That code probably lives near the check results, and it may need an information level it does not have yet. A test should fill the dialog with one finding of each severity. It should confirm that each row shows its own icon and that error and warning rows look the same as before.